The console mode can serve files only over plain HTTP, and every address it prints starts with http:// and assumes port 80 is the default. It also offers no way to choose how long browsers may cache replies, and no easy way to open the site on a phone. The console should accept the new HTTPS, cache-age and QR options (--tls-cert/--tls-key, --tls-self-signed, --max-age, --qr) and pass them to the server. It should print correct https addresses, say which certificate is in use and its SHA-256 fingerprint, and, when asked, show a scannable code for the address another device would use.

Today the console's `add_url` writes each address as "http://host" and adds a port suffix only when the port is not 80. That is wrong once the server can speak TLS: an HTTPS server on 443 would be printed as http with ":443". The server layer now exposes `url_scheme()` and `url_default_port()`, so I want `add_url` to ask those instead of hardcoding either value. The port-omission rule then follows whatever the server is actually serving.

Configuration has to reach the server before it starts. `server_start` is gaining a `max_age` argument, so the console keeps `max_age` from the settings and passes it through in `start`. TLS works differently in the server code. It reads module-level state set by `server_set_tls`, and `server_start` builds the TLS context from that state. So `run_console` must call `server_set_tls` with the cert file, key file and self-signed flag before the first `start`. Errors such as unreadable PEM files already come back through the message handler as an "Error" and make `server_start` return nonzero, and the console's existing `start` path handles that failure. I also keep `tls_cert` and `tls_self_signed` on the console struct so the startup text can name the certificate file. The pointer comes straight from the settings, which probably live for the whole run; that is worth a quick check.

For the startup text I add a `say_tls` step that runs right after the URL list, before the blank line. It prints nothing when `server_tls()` is false, so plain HTTP output keeps the same URL lines as before. With a self-signed certificate it warns that browsers will complain and prints the fingerprint on its own line, so the user can compare it with the browser's warning. With files it names the cert path and the fingerprint. It also says whether kernel TLS is in use, because without it file bodies are encrypted by copying rather than sent with sendfile. That difference affects performance, and users should know about it.

The QR code goes in `say_qr`, which runs only when the QR setting is on and comes after the credentials warning. It asks `lan_urls` for addresses another device could reach, using the scheme, the real serving port (which matters when port 0 let the system choose), the bind address and whether the listening socket is IPv6. There are three outcomes. With no such address, because the server is bound to loopback, it prints a line explaining why there is no code. If `qr_make` fails, probably because the URL is too long, it says so. Otherwise it prints the first URL and the code, passing `c.tty` so the drawing can adapt to a terminal or a redirected output. The `qr_code` is static to keep a possibly large buffer off the stack. Both paths call `clear_live` first so they do not collide with the live status line.

The other option would be to build the URL or the QR from `c.port` directly. But `serving_port` already resolves port 0, and `lan_urls` already knows which interfaces count as reachable, which the GUI's QR panel probably relies on as well. Sharing that logic keeps the console and the window consistent.

Tests should pin down several things. Addresses use https and drop the suffix on the TLS default port. A non-default port still shows its suffix. HTTP output is unchanged. With a self-signed start, a fingerprint line appears. Binding to localhost with the QR option prints the loopback explanation instead of a code. The max-age value reaches the cache config, and its default should be checked to still mean "revalidate".